When the chosen input goes away mid-session, because a sound server restarts, the machine suspends or a microphone is unplugged, the recorded session shows no sign that part of it was never measured. Its duration and statistics look like continuous listening. Sessions should record how long they went unmeasured, and that record should survive saving and reloading. Records that are measured throughout must stay exactly as they are written today.

Today a Session holds its dates, peaks and the three peak counters, and writeJson writes every key in field order. The only exception is "endDate", which is left out while the session runs. fromJson treats "endDate", "peakDBC" and the counters as optional and requires every other key. Nothing records time during which the input was gone, so a session interrupted by a lost device cannot be told apart from one that was measured the whole way through. I'll add a double, unmeasuredSeconds, which defaults to 0. Like endDate, it is written only when it is above 0, so existing files and the records of uninterrupted sessions keep their current form. On read it goes through optionalNumber, so older records without the key read as 0. I considered always writing it, but that would change every stored session for no gain.

The header comments need to name the new key among the omitted keys and among the optional ones. SessionManager accumulates the value when a gap ends. A checkpoint taken while a gap is still open has to include that open gap. Tests should check that the key is absent at 0, that a non-zero value round-trips, and that older records decode it as 0.